When the application object is torn down while network requests are still pending, the coroutines awaiting those replies never finish. Callers hang, or late answers act on screens that are already gone. On shutdown, every outstanding request should end right away, unanswered, while the state its callers depend on still exists.

Today the destructor of ZelvoraApplication resets m_engine first and then lets the rest of the members go, including the network manager. Replies are children of m_network, so they are destroyed along with it. A destroyed reply never emits finished, and the QCoro await in ServiceHttp::finish never resumes. I'll abort every running reply right after the engine goes and before the store and session are destroyed. An aborted reply finishes normally with an error, so the awaiting coroutine completes while what it touches is still alive. Callers may send follow-up requests in reaction. So I'll loop: collect the children that are still running, abort them, and repeat until none remain. Since only running replies are collected, the loop ends once nothing new is sent.

On the HTTP side, a reply aborted this way is closed. readAll should only be called when isOpen() is true. The deadline lambda must hold a QPointer, because the reply can vanish before its timer fires. A GUI test should pin the scenario down. It starts with an expired stored session and a delayed account request. It checks that the late answer leaves the login screen in place.